The efficiency-by-outdoor-temperature scatter chart is built twice, once for a single calculation (with and without the pump) and once for comparing calculations. The sweep charts keep private copies of the range margin, the least efficiency span, the tick-decimal rule, the series attaching and the legend hiding. These copies can drift apart, so one chart could pad its axes or label its ticks differently from another. All charts should get these behaviours from one shared place and look and behave the same as they do today.

The chart building blocks already hold the common pieces: `set_range` with its tidy ticks, `fit_range` with a `kRangeMargin` margin, and `fit_efficiency_range`, which widens a narrow efficiency span to `kLeastEfficiencySpan` before adding the margin. They also hold `attach`, `tooltip_on_hover` and `extent`. `step_decimals` sits in the anonymous namespace, so no other file can use it. The single-year chart function `efficiency_by_outdoor_temp` and the comparison function `efficiency_overlay_chart` each set up the same outdoor-temperature x axis and a value y axis. Each adds scatter series with the same "%1: %2 % vid %3 °C" tooltip, fits x with `fit_range` and fits y with `fit_efficiency_range`. The only differences are the title, the y-axis title and where the sets come from.

The sweep chart file is worse. It has its own `kLineWidth`, `kRangeMargin` and `kLeastEfficiencySpan` constants, its own `attach` and `hide_from_legend`, and a copy of the decimal loop inside `set_nice_range`. It also repeats the span widening and margin in `efficiency_range`, and has a hover handler that calls `QToolTip` directly. None of this is wrong today, but each copy is a place where a later tweak lands in one chart only.

I keep the padding arithmetic in one small helper in the anonymous namespace that returns the padded pair. `fit_range` sets the axis from that pair. The efficiency widening becomes `efficiency_span`, which returns the widened and padded pair, so the sweep code can reuse the numbers without owning a `QValueAxis`. `fit_efficiency_range` then calls `set_range` with that pair, which gives the same result as the old route through `fit_range`. `step_decimals` moves out of the anonymous namespace with its limit of 3 decimals unchanged. That matches the sweep's `kMostDecimals` of 3, so `set_nice_range` can call it on its computed step. `hide_from_legend` moves here and loops over all markers of the series. `add_day_curve` uses it in place of `markers(series).front()`, which assumed at least one marker. The sweep hover becomes a text function passed to `tooltip_on_hover`, and an empty string from it stands for "hide the tip". That depends on `tooltip_on_hover` hiding the tip when the text is empty, which I still need to check.

For the scatter charts I add one builder that takes a title, a y title and a list of sets, each with a name, a colour and points. That needs a set type and the new declarations in the blocks header. I considered passing the axes in and letting callers add series, but then each caller would still repeat the tooltip text and the range fitting, and those are the parts that must stay identical. The comparison chart still skips calculations without a year and keeps `calculation_color(i)` by original index, so colours do not shift.

The edge cases stay as they were. With no finite span the margin is zero, because the helper checks `std::isfinite(high - low)`. The sweep's old margin lacked that check, but `efficiency_range` returns 0 to 100 early for an empty range, so its inputs are probably always finite. A span already wider than the least span is only padded.

Tests should pin down the following. `efficiency_span` on a span narrower than `kLeastEfficiencySpan` comes out centred, at that width plus the margin on each side. A wide span gets only the margin. `step_decimals` gives 0 for whole steps, the right count for 0.5 and 0.25, and never more than 3. The shared scatter builder makes one series per set with the given names, and its y axis covers the widened range. `hide_from_legend` leaves no visible marker for the series.